Every network-namespace end-to-end test repeats the same boilerplate twice. Its initTestCase has to fail if harness variables are set outside a private namespace and skip if namespaces are unavailable. Its main has to build the application, re-exec into namespaces with a device count, and run QTest. The copies can drift apart. I want one shared way to express both, so each test states only its application type, test class and device count.

Today tst_mainwindow's initTestCase calls NetnsHarness::misplaced and fails with a fixed message plus the reason it gives. It then calls skipReason and skips with "needs network namespaces:" plus the reason. Its main constructs a QApplication, calls reexecInNamespaces(8, &exitCode) and returns that code if the process re-execed. Otherwise it runs the test object through QTest::qExec after QTEST_SET_MAIN_SOURCE_PATH. The cli, operations, monitor, discovery-repeats, upgrade-check and communication-center tests repeat this word for word. Only the application class (QApplication or QCoreApplication), the test class and the device count differ.

I'll put the check in a macro in a new netnstest.h, TAVRINEL_REQUIRE_NETNS. It has to be a macro, not a function, because QFAIL and QSKIP return from the calling slot. The main body becomes a template, runInNamespaces<App, Test>(argc, argv, count). It must still build the application before re-execing, keep the source-path setup, and construct the test object only in the child. Each test keeps its own checks after the macro, such as QVERIFY(m_appDir.isValid()) here. The existing tests should still skip cleanly without namespaces and run unchanged with them.